The blocking call helper is harder to read than it needs to be. Its wait loop mixes the "with a callback while waiting" and "without one" cases through an hour-long timeout, and it keeps a finished-state query that no longer appears to be used. I want it tidied up without changing how calls are served or waited on.

Right now `TSyncCall::Call` runs one loop for both modes. If `whileWaiting` is empty, it waits in one-hour slices and does nothing between them. If it is set, it waits for `slice`, then unlocks, runs the callback and relocks. The one-hour timeout is only there so both modes can share the loop, and the `if (whileWaiting)` inside the loop repeats that split. I'll separate the two paths. Without a callback, a plain `Changed.wait` on `Done` is enough. With a callback, the slice loop calls `whileWaiting` unconditionally. On the callback-free path `Done` is already true when the loop is reached, so the `wait_for` predicate returns true at once, the loop body never runs and the empty function is never called. `Pending` is still cleared in both cases.

`Finished()` reads `WorkerFinished` under the lock. It is probably dead, but I still need to grep for callers before I drop it and its header declaration. It was the only const user of `Mutex`, so `Mutex` no longer needs `mutable`. A test should check both modes: a call without `whileWaiting` returns once the owner runs it, and a call with one invokes the callback repeatedly until `Done`.